The frame canvas only ever draws in Japanese. It loads the Japanese pictures and paints the misfire text in Japanese, so an English build can't show the English picture variants or the English words. Callers should be able to ask for English when loading pictures. Existing callers should keep getting Japanese.

Right now FrameCanvas::loadPictures hands only `missing` to pictures_.loadCatalogue, which looks up the plain Picture resources. paint() calls paintFrame(surface) with no language, so the misfire text is always the Japanese one. The picture set and paintFrame are gaining a language parameter that defaults to Japanese. The canvas has to pass its choice to both of them. Pictures load once but frames paint many times, so I store the language in a member, language_, when loadPictures is called and pass it to paintFrame on every paint. I keep Japanese as the default so SoftwareCanvas::init and other current callers don't change behaviour. I also expose the member through an accessor.

The canvas applies reorder() after loading exactly as before, so English picture variants get the same pixel order. If the canvas paints before loadPictures is called, it uses the Japanese default. A test should paint English misfire scenes and the game-over scene on a live-font canvas and a baked-glyph canvas and check that the frames match pixel for pixel.